Loading large forms is slower than it should be. Every object repeats the same work: it looks up each property name on its class, and it looks up its class name in the registry, which first builds an upper-case copy of the name. Forms with many objects of a few classes pay this cost again and again. Loading should get faster, and nothing users rely on may change. Property names must still match in any spelling and resolve against each object's own class. Unknown class handlers must still be able to register a class partway through a read.

Right now `ReadPath` calls `object->ClassType().FindProp` once for every dotted segment of every property on every object. `CreateComponent` calls `GetClass`, which upper-cases the name and searches a `std::map` keyed by upper-case names. A form with hundreds of similar objects resolves the same few names over and over. I want the builder to remember these answers for the length of one read. The key is the class plus the name string the parser hands over. Keying by the name's storage, not its text, probably works because the parser shares one string per spelling. Each spelling then costs one lookup per class, and no case folding is needed for the key. The registry also moves to a case-insensitive transparent hash, so `GetClass` stops allocating. I keep the cache inside the builder rather than on `TClassInfo`. That way it cannot outlive a read, and it never goes stale when classes are registered between reads.

There are a few traps. The cache key has to include the class. Otherwise `Left` found on a `TTestControl` would be reused on a `TTestDataSource`, and that object would lose its design-position fallback. The strict-mode error for an unpublished `Font.Name` must also still name that object. Only the first path segment can be cached. Inner segments depend on the class of the object the property returns at run time, so they are still looked up directly. For class names, a miss must not be remembered. An unknown-class handler may call `RegisterClass` for the very name it is asked about, and later objects of that class should then be created from it normally.

Other code has to follow. Pending reference fix-ups now carry the `TFormName` instead of a copied `String`. `ReadPath` needs reshaping so that the cached first lookup feeds the loop. I am also prefetching the owner's name index a couple of children ahead in `ReadChildren`. The tests for this live elsewhere.

In this file I want two tests. The first mixes spellings (`caption`, `CAPTION`, `LEFT`, `Font.Name` and `font.name`) across two objects of one class and one object of another class. It checks that every value lands, that the later spelling wins, and that `Left`/`Top` on the data source become its `DesignInfo`. A strict read must still report `S.Font.Name`. The second registers a handler that registers `TLateControl` when asked. It pins that the handler runs exactly once, and that the second object is built from the newly registered class with its caption set.